The space (reverb) widget is believed to repaint on every tick of its animation timer even when nothing in it changes. This wastes CPU and GPU work in the plugin editor. An idle space control should not repaint at all. It must still redraw promptly once its reverb parameter moves.

The space widget's timer probably calls repaint unconditionally on each tick. A parent component then receives paint calls even when the reverb radius and meter data are unchanged. The Quarn widget is getting a similar guarantee with a looser bound: its motes creep, so it may repaint a few pixels when idle. The space widget has nothing that moves on its own, so its idle repaint count should be exactly zero. I want to pin this down with a test first. The test uses the shared PaintProbe parent, which counts the paints reaching it (`any`) and the clipped area they cover in whole-child units (`area`).

The test sizes the probe to 240 by 240 and sets the target to the whole widget. It pumps for 100 ms to let startup paints settle, then resets the counters and pumps 400 more. `any` must stay 0 during that window. Expecting zero is stricter than an area bound, and it is the right expectation here. The test also has to guard against the opposite failure, where the fix silences the widget entirely. So it then sets `quarn_reverbRad` to 0.7 and waits until the accumulated area reaches at least three full widgets. Finally it detaches the widget from the probe so the fixture still owns it.